From the catalogue window, the only thing I can do today is open one base and read it from the start. I cannot search for a word across all the bases at once. I cannot get back to the favourites I marked while reading. I cannot ask a base to reopen where I left off. I want all three reachable from the catalogue. The first is a "find in all bases" command, with Ctrl+F working even when the menu is closed, that lists every hit and opens the one I pick. The second is a favourites entry at the top of the base list that appears only when there are favourites. The third is a toggle to continue reading from the last place.

Right now `OpenSelectedBase` treats the list row as the catalogue index. It builds a `ReaderWindow` parented to the catalogue window, calls `reader.Open(index)`, and shows it through `ShowModally`. On a load failure it shows "Ошибка загрузки базы!" and closes the whole window. That single path assumes one kind of opening, from one parent, onto one row layout. All three wanted features break that assumption.

The first thing I need is a general way to show the reader. I'll pull out `ShowReader(QDialog* over, open)`. It takes a callback that decides how to open the reader, so the same code can call `Open`, `OpenFavourites`, or `OpenAt(base, item)`. It also takes an optional dialog that the reader sits over. When the reader opens from the list, it keeps going through `ShowModally`, which disables the catalogue keys and list and re-enables them afterwards. When it opens from the search-hits dialog, the reader has to be parented to that dialog and run with `exec()`, because the catalogue is already busy showing that dialog. `ShowReader` returns false on failure instead of closing. That leaves each caller free to decide. The list path still closes, as it does today, and the hits path rejects the hits dialog and closes only after `ShowModally` returns, so the window doesn't close underneath a nested dialog.

For favourites I'll add a "Избранное" row at position 0. It only appears when `program_.Favourites.List()` is non-empty, and `favouritesRow_` records whether it is there. Every mapping between a row and a base has to account for that offset. In `OpenSelectedBase`, row minus one gives the base, and -1 means favourites. In `AddBase`, the newly added base is selected at i+1. `ShowCatalogue` resets the flag before refilling the list, then calls `ShowFavouritesRow`. Favourites can change while reading, because the reader gets a Ctrl+D toggle, so I'll also call `ShowFavouritesRow` at the end of `ShowModally`. When it inserts or removes the row, it should keep the selection on the same base by moving the current row up or down by one. One edge case: if the favourites row was itself selected and then gets removed, I clamp the row to 0 rather than letting it go negative.

For search I'll reuse the existing search dialog and a `CatalogueSearch` that loads every base. Loading everything is expensive, so I'll keep it in `search_` across searches with a wait cursor around the first load. `ShowCatalogue` resets it, because a rebuilt catalogue may have different bases. The hit list can be huge, so the hits window draws its rows lazily. If there are no hits, I show an exclamation message and don't open a window. The command gets the `Find` shortcut and is also added to the window itself so Ctrl+F works while the menu is closed. It bails out when `shownOver_` is set, because that shortcut could otherwise fire while a modal dialog is already up.

The read-on toggle is just a checkable menu action. Its initial state comes from `ReadOnEnabled(settings_)` and toggling it writes back through `SetReadOn`. The reader itself consults that setting when it opens a base.

Tests should cover several things. Row-to-base mapping should be correct both with and without the favourites row, including after `AddBase`. The favourites row should appear and disappear after a reader closes, with the selection still on the same base. A search with no hits should show the message and open no window. A load failure from a hit should close the hits dialog and then the catalogue. A repeated search should not reload the bases.